The main window cannot fetch a document over HTTP, so web documents at start-up or from the options do not load. The Help, challenge and sample pages and the Help menu have no owner either. While a download runs, pressing Play does nothing. Fetching should work and be cancellable, help pages should behave, and tests should reach both through the main window.

Today the main window hands the reading controller an empty cancel callback next to the Downloading flag, so Play during a download cancels nothing. lblUpgradeClick opens the maker's web site itself through QDesktopServices. Nothing in the window owns HTTP fetching or the help tabs. I want the window to stay the composition root. It should own a WebFetch, built from the memo, the document area, Downloading, LaunchMode, the receive file path and the panels it hides and shows. It should also own a HelpArea built on the documents, the reading controller and the challenge memo.

The help tab controls come from BuildHelpTabs inside BuildWindow, so m_helpPages has to exist before the help area is constructed. The constructor order matters. m_fetch must exist before anyone presses Play, even though the cancel lambda is handed over earlier. I'll expose Fetch(), Help() and HelpPages() as public accessors so a test can reach them. Tests should check the order in which the option hooks run, the progress text shown while data arrives, cancelling with Play, refusing addresses that do not start with http, and a receive file that another fetch still holds.